Every key press in the editor asks its window's shortcut index whether the main window already claims that key combination. Finding that index costs a string search per key. The check should stay correct, so window bindings still win, without paying for that search on each keystroke.

Today TSynEdit::event handles ShortcutOverride by calling WindowShortcuts::of(window()) on every key. That look-up goes through the window's dynamic property, so each key press pays a string search only to reach the same index object. The editor's window rarely changes, so I can remember it. I can also keep the index it returned and look it up again only when window() differs from the one I remember or the kept index is gone.

I keep both in QPointer members in the header: the window as a QPointer<QWidget> and the index as a QPointer<QObject>. The index is a child of that window, so if either is destroyed the pointer nulls itself and the next key fetches again. That handles reparenting into another window and the window's shortcuts being rebuilt. I cast the stored QObject back to WindowShortcuts when calling taken(). The existing guard that skips the check when the editor is its own window stays as it is. A test should check that a combination the window takes is still ignored by the editor, and that it is also ignored after the editor moves to a different window.